The Win32 editing-parity test skips every session that cancels the progress bar. Cancel is pressed from a helper thread that only finds the "Reading a recording" bar by polling. On a fast machine the whole recording can be read before that press arrives, so the result is not deterministic. Those sessions should run and reliably cancel the reading, the way the Qt window's session already does, so the Win32 window's cancel path is compared to the expected bytes.

Today a gesture with cancelsProgress sets up a DialogAnswerer on "Reading a recording" whose callback calls pressButton(dialog, IDCANCEL). The answerer runs on its own thread and finds the bar by polling. That means nothing ties the press to the reading: the reading can finish first. Because of this, SavesTheBytesExpected skips with GTEST_SKIP for any session whose gestures cancel progress, and that path is never checked on Win32.

I want the press to happen in the window's own thread, at the moment the bar is shown. A hook that fires when the dialog appears (ShownDialogHook, included from the test helpers) can do this. From the hook I post BM_CLICK to the bar's IDCANCEL button with PostMessageW rather than sending it. A sent click would run inside the hook, before the bar is fully up. A posted click waits in the queue until the bar's first dispatch, and the reading probably pumps messages once before it goes on, so the cancel lands every time before any real reading is done. Routing the click through the button itself also uses the same WM_COMMAND path a user's click would.

The hook type still needs a look to confirm it fires from the thread that owns the bar and accepts a callback taking the HWND. Once it works, I remove the skip loop and its comment. The parity test for sessions that cancel progress should then cancel reliably and write exactly the expected bytes, with no skip.